Several of the engine test suites, for AirPlay, Android and the local camera, each carry their own copy of the same two helpers. One builds the single shared QGuiApplication the engine needs, and the other spins the event loop until a condition holds or a timeout runs out. The copies differ only in the application name they pass. Any fix or tweak to the waiting logic has to be made in every file, and the copies can drift apart. These suites should share one definition from a common test-support place, and the tests should behave as they do today.

Right now the AirPlay end-to-end test file defines two free helpers near the top of its engine section. `application()` holds a static argc/argv with the name "sources_airplay_tests" and a static QGuiApplication, and returns it. `pump_until(done, ms = 20000)` starts a QElapsedTimer and checks `done()`. While it is false, it returns false once more than `ms` milliseconds have passed. Otherwise it runs a short QEventLoop that a 2 ms single-shot timer quits. The Android receiver tests and the camera capture tests carry the same two functions word for word, apart from the argv name. That is three copies of logic every engine test leans on.

The fix is to move both helpers into a shared header under tests/support, which I'll call gui_event_loop.h. I'll rename them to `testGuiApplication()` and `pumpUntil()` so they read as project-wide support rather than file-local helpers. Each suite then includes that header and drops its own definitions. I considered keeping the snake_case names and only moving the code, but the shared names are better written in the camelCase style used by the rest of the project's API. That makes it obvious at a call site that the helper is not local. I also won't make it a fixture base class. `LocalCameraEngine` is a plain TEST, while `AirPlayEndToEnd` and `AndroidEngine` are fixtures with their own SetUp, so free functions fit every caller.

One detail needs deciding: the per-binary argv name. A shared static can't carry three names, so the helper will pass one generic name. As far as I can tell nothing in these tests reads the application name, but I should grep for `applicationName` or argv use before settling it. Each test binary still gets exactly one QGuiApplication, because the static lives in a function. If the header defines it inline, the one-definition rule keeps it to a single instance even when several translation units in a binary include it. The default timeout of 20000 ms and the 2 ms polling step must stay the same, since the current waits were tuned against them. The waits include the port scrape from diagnostics, frame arrival, `ended` after `stop()`, PIN arrival and the pairing-over status.

In this AirPlay file, the `application()` call in the fixture's SetUp becomes `testGuiApplication()`. Every `pump_until` becomes `pumpUntil`: in SetUp's port wait, TearDown, the picture loop, the disconnect-status wait, the stop test and the pairing PIN waits. The Android and camera files get the same mechanical rename. Their includes of QElapsedTimer, QEventLoop, QTimer and <functional> may now go unused. That is harmless, but worth trimming if nothing else needs them. The new header also has to be added to whatever build target the test binaries compile against, if headers there are listed explicitly.

Edge cases are few. `pumpUntil` must keep checking `done()` before each sleep, so a condition already true returns at once without spinning. It must return false rather than assert, because callers wrap it in ASSERT_TRUE or EXPECT_TRUE and attach their own messages, such as the joined statuses. The lambdas capture locals by reference, and passing them as `const std::function<bool()>&` keeps that working.

For testing, no new test is needed. The check is that the three suites still build and pass with unchanged behaviour: the namespace-gated AirPlay and Android fixtures still skip outside the namespace, and frames, statuses and `ended` still arrive within the same timeout. A build with all three sources linked into one binary, if the project does that, would confirm there are no duplicate-symbol errors from the shared helpers.